In the two-step form, pressing Enter on Next brings up step 2. But a second Enter does not finish, so a keyboard user cannot move on by pressing Enter again. The same is true of pressing Enter on Previous in step 2 and then again in step 1. Focus should follow the button that takes the pressed button's place, so that repeated Enter keeps going in the same direction.

When ComN_Click moves to step 2, it hides ComN, enables ComP and makes ComE the default. The focus that was on the now-hidden Next goes to wherever Qt puts it, probably Previous or some other widget, so the next Enter or Space goes there and may step back. ComP_Click has the same issue in reverse. It shows ComN again and makes it the default, but Previous keeps focus or loses it. I read the focus state first, before any visibility change, because hiding the button drops its focus. After the step switch I hand focus to ComE or ComN. I do this only if the clicked button had focus, so a mouse click on Next with focus elsewhere leaves the user's focus alone.

The keyboard test should now accept sequences of inputs. It should check that each key changes the outcome, then compare the final state. New rows should cover "Return Return" and "click space" from Next ending in finished, and "Return Return" from Previous ending at step 2.